While playing, the symbol key strip beside the grid only lists the symbols. It gives no sense of progress, so players have to scan the whole grid to work out which digits, letters or pictures still need placing and which are finished. While a game is in play, the strip should show under each symbol how many of it are still to be placed, and grey out any symbol that is fully placed. Outside a game, the strip should look exactly as it does now. This makes it quicker to see what is left, and it should work for every symbol set and grid size.

Today `DrawDisplaySetImg` paints the strip with a single black pen and centres every line of text vertically using `(height - fm.height()) / 2`. For grids of 10 or more it draws the fixed symbols in bold, spread across the shared width. Below 10 it draws one of two things: for the digit set, a bold number at `x0 + 9`; otherwise a regular "v=" label followed by either a bold symbol or, for picture sets, an icon drawn at y 2. Nothing in it knows about game state, so it cannot show progress. The cause is plain: the painter has no input for it.

I'll add an optional `std::vector<int>` indexed by value, holding how many of each are still to be placed. Both overloads get it, with an empty default in the header, so every existing caller keeps its current picture without being touched. An empty vector means "no counts". Only in that case do I keep the old centred layout. When counts are present, the symbols move to the top line (y 1) and the count sits below in a smaller font, 0.85 of the regular size, at `height - fmSmall.height() - 1`. It is centred horizontally under whatever shows that value. I considered putting the count beside the symbol, but below 10 the horizontal spacing is the `step` that clicks are read back with. From 10 upward the width is already shared tightly. Stacking vertically keeps every x position the same, so click mapping needs no change.

Greying is a pen colour of 0xA8A8A8 when a value's count is zero, and black otherwise. In the labelled sets I set that pen before drawing the "v=" label, so the label greys along with its symbol. Pictures can't take a pen, so I draw the icon at opacity 0.35 when it is done, and reset to 1.0 afterwards so later drawing isn't affected. With counts, the icon also moves to y 0 to leave room below. A zero count draws no number at all, which makes "done" mean grey with an empty space underneath. The count itself uses a mid-grey, 0x606060, so it reads as secondary. Values beyond the vector's size are treated as zero. With a short vector that would grey them, so the caller must size it to the grid size plus one.

Elsewhere, the play state needs something that counts the placed values. It should skip cells holding comma-separated candidates, and it should never go below zero if a value is over-placed. `PaintStrip` should pass that only when the state has `sfPlaying`, and an empty vector otherwise. The strip also has to repaint after each move, so the binding's refresh should call `update()` on it. Without that, the counts would go stale until something else triggered a repaint.

One edge: the fixed-symbol branch still stops at 16 symbols, so a count at a higher index would never be read. The bold-versus-regular advance used to place the symbol after the label stays as it is; I only reuse it for centring the count.

A test should start a 3x3 game and grab each symbol's slot of the strip. It then types the correct value into an open cell and checks that only that value's slot changed. Deleting the value should restore the slot exactly. Filling every cell of that value should leave its slot with no pixel darker than roughly mid-grey. That proves both the greying and the absence of a count, since the count colour is darker than the threshold while the greyed symbol is lighter.